At present every program run ends with exit status 0, even when it stops on a damaged data file, on a fatal error, when a save or deletion it was asked for does not happen, or when an export cannot write its files. A script or test that runs the programs cannot tell from the exit status whether the work was done. The exit status should say whether the run did what it was asked: success when it did, failure when it stopped short or refused. The tests should check for this.

The test helpers here, RunDamaged in this file and the shared ProgramTest::Run, assume exit code 0 on every run and fail on anything else. That assumption now breaks. The programs are to report failure whenever a run stops on an error or a message, even if the user then goes on through the menus. A fatal error, StopWithMessage, and a settings file that cannot be written should all set a failed status that the lifecycle code keeps. So a damaged MEMBERS.TBF that stops the program, or an index out of step with its records that means the edit is never saved, must end with platform::kExitFailed and not with 0.

I could just write 1 into the damaged cases. But the statuses are named in the platform lifecycle, and tying the tests to those names keeps the two in step. So RunDamaged gets an exitStatus parameter that defaults to platform::kExitDone. Most callers stay unchanged, and only the cases that must fail pass kExitFailed. That covers the loop over patched files, where each case stops before writing, and the index-swap case. In that second case the comment should say plainly that the user went back to the menu, yet the run still failed because the save did not happen. The check that errors are empty stays, and so does the check that the folder contents are unchanged.

The same default-parameter change goes into ProgramTest::Run, the TessmainFlowsTest wrapper and the TessutilExportTest Run. There, the refused deletion, the export that is too wide and the missing REPORTS folder expect failure. Tessload is to end with status 1 when it does not import, so its helper takes that number. FrameTest should pin down each way of ending with its status, resetting the lifecycle between cases so that one failure does not carry into the next.